Reading large NMEA logs takes longer than it should. Every line pays for several costs: a linear search of the sentence table to identify the sentence name, byte-by-byte comma and checksum scans, searching for "*" twice, and a general date-time conversion for every hhmmss time field. I want loading to be noticeably faster on typical logs. The results must stay exactly the same: the same sentences accepted or rejected, the same fields, the same time values (leap second and bad dates included), and the same handling of odd or malformed lines.

Today, `SentenceIndex` identifies a six-character "$TTSSS" name by comparing it against entries 1 to 35 of `SentenceTable` one after another. `InTable` calls that search and then also compares the name against "$X_X_X". `SentenceName` runs `find(',')` and `TrimText` even for the ordinary "$GPGGA," prefix. `ParseNmeaLine` and `PeekSentenceType` each look for "*", and `NmeaChecksumValid` then searches for it again and XORs one byte at a time. `SplitFields` calls `find` and `TrimText` once per field. `NmeaTimeValue` always takes the general route through its fixed buffer, even for the plain "hhmmss.ss" that nearly every receiver writes. None of this is wrong. It is just repeated work on every line.

For the name lookup, I pack the six bytes into a 64-bit key and use a perfect hash. At compile time, a multiplier is chosen so that all 36 table entries land in distinct slots of a 128-slot array. A lookup costs one multiply, one shift and one full key compare, so no name can match by accident. An empty slot holds key 0, and no name can pack to 0 because the first byte is '$'. "$X_X_X" keeps index 0. `InTable` accepts index 0 or higher, and `SentenceIndex` clamps a miss to 0, so both return what they return now. The runtime load uses memcpy, which matches the constexpr packing only on a little-endian target. That assumption needs a look. A sorted table with binary search would also work, but the hash takes fewer branches.

The checksum logic moves into a helper that takes the position of the star, so callers that already found it pass it in instead of searching again. The helper XORs eight bytes at a time and then folds the result down to one byte, which gives the same sum. `SplitFields` uses a word-at-a-time comma test. The bit trick I use only marks bytes that are exactly 0x2C, so it has no false positives, and the lowest marked byte is the first comma on little-endian. The tail of the line is scanned byte by byte. Field trimming only calls `TrimText` when an end character is whitespace. The last field still stops at "*" and is still left untrimmed, exactly as now.

The shortcut in `SentenceName` returns the first six characters when position 6 is a comma and position 5 is not blank. This assumes the line starts with "$". `PeekSentenceType` removes everything before the dollar first, but I still want to confirm what `ParseNmeaLine` passes in.

The fast time path accepts only six digits, optionally followed by "." and at most three digits. The date must be empty or exactly "mm/dd/yy" with digits. Every other form falls through to the existing code. It has to reproduce the general conversion exactly: 23:59:60 reads as 23:59:59, out-of-range hours, minutes or seconds give 0, and a date that `DayNumberFromDate` rejects with NaN also gives 0. The two-digit year window has to be shared, so I move it into a public `PlaceShortYear` in the conversion code, and `WindowedYear` calls it there.

The test for this should generate random times with hours up to 25, minutes and seconds up to 61, forced leap seconds, fractions of zero to three digits (with or without the dot), and dates with months up to 13 and days up to 32, some of them empty. It should assert that `NmeaTimeValue` equals `DateTimeFromText` on the colon-separated form. The existing random-line test should still pass unchanged.